When a download hold is active (after the web API fails or a sign-in ends without a token), asset queries keep answering from cached assets even after those assets are past their cache lifetime. Stale data then looks current. Expired assets should not be reported while a hold blocks refreshing them.

Today GetAssetQuantity checks whether g_AssetsTime is older than kCacheLifetime and, if so, calls RunDownload with kAssetsDownload. RunDownload returns without doing anything when MayDownload refuses the title because of a hold. The caller cannot tell that case apart, so it carries on and looks up the old asset cache as if it were fresh. I am making RunDownload return false when it is held and true after the dialog runs. When the cache is expired and the download is refused, I call EmptyAssetCaches. The query then answers the way a failed download would have left it, instead of serving old numbers. The transactions, industry jobs and market book queries get the same treatment in their own files. Data still inside its lifetime is untouched, because the condition only fires when the cache has expired.

A test should build caches under each kind of hold: a web API hold, and a sign-in that ended without a token. It should check that answers are unchanged while the data is still within its lifetime. Then it should age every cache past kCacheLifetime and check that the queries no longer return the old values, with no new requests sent.